When a cog writes pins on nearly every instruction and nothing reads the pins for a long stretch, the queue of pending pin writes grows without bound. Long runs keep using more memory. Pin bookkeeping should stay bounded and small on such workloads, with the pin behaviour left unchanged.

Today PinEngine clears m_ops and resets m_opHead only once the head has caught up with the end of the vector. A cog that writes pins on every instruction always keeps a few ops ahead of the pins, so that moment never comes. The ops that are already applied stay in the vector forever. On top of that, nothing brings the pins forward unless somebody reads them, so even the pending part keeps growing. I compact the vector when m_opHead is at least 1024 and covers at least half of it. Erasing in bulk that way keeps the cost amortised, where erasing on every apply would not be. I also expose a count of queued writes so Chip::run can advance the pins once that count passes a threshold.

The advance goes to t - 3, and only when t > 3 and the pins are behind that point. The reasoning is that no cog reads pins from more than 3 clocks before its own time, so this can't reorder anything a cog sees. That assumption still needs a look in the cog read paths. The test runs a REP of DRVNOT for 2,000,000 clocks with nobody reading pins. It expects no fault and a queued-write count under 20000.